An exception thrown in an event handler is only caught by the application's last-resort handler. Paths that skip it, such as a menu action triggered directly, let the error escape. Every handler should report its error and leave the window usable.

Today this header describes the application object as the place where escaped errors get caught and shown. It also owns the error display hook (SetErrorDisplay, TErrorDisplay) and ExceptionMessage. Catching only in the application's notify path misses anything called directly, such as QAction::trigger(). It probably also misses code run in event filters, item delegates and timer lambdas. So I want a small guard that wraps each slot or handler body, catches, and reports through ShowErrorMessage. The application object then becomes only the last line of defence.

Connected slots, eventFilter bodies, setModelData, showEvent and the chart's mouse, wheel and animation handlers all need wrapping. The display hook and ExceptionMessage probably belong with the guard, so this header should include it and keep only ShowErrorMessage. I still need to check the remaining callers of the moved names. A test should trigger a failing action twice and check that the message is shown both times. It should then check that another menu action still switches panels.